When defaults are set, the default findings code put into a row's findings-code cell is only looked up if that findings item is judged automatically. For items of any other class the code just sits there: no finding, no judgement, no group judgement, no stamp. Default findings should take effect whatever the item's class.

Today SetDefaults places the code in the findings-code cell, makes it the active cell and sends a Return through spr->on_key_down. That Enter processing looks codes up in the findings-code column only when k_.Jhkbn == 1, so for other classes nothing is stored. I don't want to widen the typed Enter path, because a code typed by hand into a manually judged item should keep behaving as it does now. So I call Fnc_ProcessFindingCodeEntry(row) from typed_entry.h, which processes the codes whatever the class, runs the group judgement for items other than Jhkbn 1, and does not move the cursor.

After that call I send the Return only when the result is kEntryProcessed, so the cursor moves on only after a finding that went in. A row of no findings item, an unchanged cell or a refused code now gets no Enter at all, and the cursor does not move on from such a row; that is a real change from before. Tests should pin down three things. A default code on a non-automatic item must store the finding and judgement and trigger the group judgement. A refused code must leave the cursor where it is. EnterBusy must end as it started.